The read-fault sweep test fixture carries its own private code for finding and deleting the backup files of records and profiles (".setb" and ".userb"). It has its own suffix check and keeps a member list of the paths it found, and the "start without backups" test then asserts that this list is non-empty. That duplicates file-search logic other store tests already share. It also only proves that files were found, not that any were deleted. The fixture should reuse the shared test file helpers, and the test should check that backups were actually removed.

Today `RemoveBackups` walks `m_dir.Path()` with a `recursive_directory_iterator`. It uses a protected static `EndsWith` to pick file names ending in ".setb" or ".userb" and appends each match to the member `m_vBackups`. In a second loop it deletes each one and ignores the result of `std::filesystem::remove`. `SettingsStartWithoutBackups` then asserts that `m_vBackups` is not empty. So the member exists only to carry a count to one assertion. It is never cleared, so a second call would still hold paths that are already gone. And it records what was found rather than what was deleted.

I want `RemoveBackups` to return how many files it actually removed, adding one only when `remove` returns true, and the test to assert that the count is greater than zero. That removes `m_vBackups`, the `<vector>` include and `EndsWith`. For the search I use the suffix finder in the shared store test file header and loop over the two suffixes. Writing another local matcher would duplicate logic the other store tests already rely on. One thing still needs a look: the old loop was recursive, so I have to confirm the shared finder also descends into subdirectories, where backups under profile folders probably sit. Otherwise the count could drop to zero or miss files, and the sweep would quietly run with some backups still present.

The finder works on string paths, so I pass `m_dir.Path().string()` and remove each returned path. A file that has already disappeared simply adds nothing to the count. The test should pin down that at least one backup existed and was deleted before `Keep()` snapshots the tree, so that the sweep really covers starting without backups.